The reporting code promises that when several threads report at once, each line comes out whole. That holds for warnings on standard error and for texts printed to standard output. Nothing checks this promise today. A regression could let two threads' text mix inside one line and go unnoticed, and tools that parse the output line by line would then break. I want a test that has many threads reporting at the same time on both streams and fails if any line is torn or missing.

Today Print_ formats the whole text into a Text and writes it in one call, whatever the stream. I am reworking it so that a buffered stream gets the text through a single vfprintf. That is one locked call on the stream. Standard error is unbuffered, so it still gets the text assembled first, to reach the file in one write. The header comment says every text is written with one call, but nothing holds either path to that. The test has to cover standard error through Warning_ and standard output through Print_(stdout, ...). A fix to one path must not hide a break in the other.

I run the work in runChild so both streams are captured. threadCount threads each report 200 times. Each line carries the thread's digit, a body, and the counter. The body is a run of one letter per thread, and its length differs by thread (200 + 50·t). A line that swallows part of another thread's text then fails the exact comparison of its body and the space after it, rather than passing by chance. On standard error the warning has a prefix ending in ": ", so I cut at the first ": ". The bodies contain no such pair, so that cut is safe. The thread digit is read as a single character, so this probably assumes threadCount stays under ten, which is worth a look. Each stream must also hold exactly threadCount × 200 lines, which catches lost or merged lines. The child must exit with status 0. I need to include sstream for the line reader.